The main dialog tests lean on a separate dialog-driving support file and on fakes that record far more than any test checks. Reading a test means jumping between several headers, and arranging a settings file takes a hand-written multi-line string. The fixture should carry everything a main dialog test needs to drive the pages: clicks, checks, combo selections, tab changes, capture ticks and pumping messages, each done the way the real control would notify its dialog. A one-section settings file should be writable in a single line. Each test should then read on its own.

Today the fixture pulls its control-driving helpers from tests/support/dialog_driver.h. It installs the fake Direct3D 8 through a scoped UseFakeDirect3D object, sets DeviceCaps.BumpSupport to {true, true}, and resets the fake input from an empty controller vector. Each test that wants a settings file passes the full text, section header and newlines included. The fake input header is being reduced at the same time: it is becoming inline, ResetFakeInput takes a count of "Pad N" controllers, and the per-device recording fields other than creates are gone. The call in SetUp becomes ResetFakeInput(0). Whether BumpSupport still needs setting is something I have to check in the Direct3D fake. If its default already covers it, the line can go.

I want the helpers inside MainDialogTest as static members, so a reader sees in one place how a test touches the dialog. The rule I hold them to is simple: each helper sends exactly what the control itself would send. ClickButton sends WM_COMMAND with BN_CLICKED and the control's handle. SelectEntry sets the combo's selection and then sends CBN_SELCHANGE, because CB_SETCURSEL alone notifies nobody. SelectTab works the same way: TCM_SETCURSEL sends nothing, so it builds an NMHDR carrying TCN_SELCHANGE and sends WM_NOTIFY to the parent. Tick sends WM_TIMER with id 1 for the capture timer, and PumpPending dispatches whatever is queued.

SetCheck needs care. I drive it with BM_CLICK rather than BM_SETCHECK so that a radio button clears the rest of its group, as a player's click would. Clicking a checked radio leaves it checked, though, so a loop until the state matches could spin forever. I cap it at two clicks. That is enough to toggle a checkbox either way and to set a radio. Entries reads each combo line into a 256-byte buffer. I only fetch a line when CB_GETLBTEXTLEN reports under 128, which keeps the copy well inside the buffer even if the length is counted differently from the bytes written. A longer line shows up as an empty entry followed by its comma.

For Direct3D I set FakeDirect3D::active and call SetDirect3DSource with the fake's Source myself, then clear the source right after CreateProgramDialog. The clear comes before the ASSERT_NE, so a failed creation does not leave the fake installed for later tests. This narrows the fake's reach to dialog creation. That matches what the pages read at start-up, but I should confirm nothing queries Direct3D later while the pages are made in the wait loop.

The new Open overload takes a section name and "Key=value Key=value" text. It turns spaces into newlines and adds the bracketed header. This mirrors the format ExpectStored already uses, so arranging a file and checking it read alike. The limitation is plain: a value containing a space cannot be written this way, and such tests keep the full-text Open.

Once this is in place, the pages test drops its own tab-text and page-geometry helpers and uses the fixture directly. Its tab test should pin down that after each SelectTab only the chosen page is visible, and that the input page comes back on its sub-page. Other tests that included the driver header will need their includes and calls checked, since this fixture no longer brings it in.